Writing out a large detail table is slow. Most of the time goes on fetching strain names that sit far apart in memory. Loading is also slower than it should be, because every hit's peptide is looked up in the pool. Both should get faster without changing the output.

In the HitSet header, name lookup goes from a strain through m_strainName to an id, and then through the name pool's span to the letters. For a row of many strains in a large file, each of those hops is probably a cache miss. The writer walks entries one by one, so it stalls on every name. I want the writer to be able to warm each of the three steps ahead of time, at different distances. So I'm exposing prefetchNameId, which fetches the strain's slot in m_strainName, and prefetchName and prefetchNameText, which forward to the new prefetch and prefetchText on the pool. The later steps read what the earlier ones fetched, which is why the distances need to shrink from step to step. These are only hints and change no result. Separately, the writer can split rows into pieces across two threads, as long as it writes them in order.

On loading, addHit hashes every peptide into the pool. Strains of one lineage mostly repeat the same peptide at a site, so I'll keep m_lastPeptideAt, the last id seen per tagPos. When the stored id's bytes equal the incoming peptide, I reuse it and skip idOf. I cap the table's growth at positions below 1 << 20 so a stray large position can't blow up memory, and I use -1 for an empty slot. Tests should pin down that peptide ids match plain idOf when peptides alternate at one site, and that the written text is byte-identical across piece boundaries.